The SNMP, USB and settings-read benchmarks each spell out their own "--passes" option and their own rule for reading a count as at least 1. Copies like these can drift apart. The option and the clamping rule should live in one place and behave the same in every benchmark.

Right now the SNMP bench builds its "passes" option inline, with the help text "poll passes to time (default 20)", value name N and default "20". It reads both passes and reads as qMax(1, parser.value(...).toInt()). The USB bench carries the identical passes option and the same clamp, and the settings-read bench clamps reads the same way. The shared Bench_Session header already supplies scenario_option() and start_simulator(), so that is the natural home. I'll add passes_option() there, plus a small count(parser, option) helper that returns qMax(1, value.toInt()).

The reads option stays inline in this file. Only its parsing moves to the helper, because its default of 5 and its help text are specific to this bench. Behaviour must not change. A non-numeric or zero value still becomes 1, and a negative one is clamped to 1 as well. A test should check that the default is 20 passes, and that a passes or reads value of 0 or "abc" yields 1.